In the compress function editor, when grouping by a count of points, the count field can keep showing text that was not the count actually taken, such as a number past the range or text that is no number. The field should always show the count taken, and unreadable text should be refused instead of applied silently, as the other function editors now do.

When pcPoints is chosen, ApplyFunction writes the period from UpDownPosition(*UpDown1). That helper probably comes from the series editor controls and only reads the up-down's position. Whatever the user typed in the associated edit can stay on show even though it differs from what was stored. The other function editors are moving to EditedPosition(upDown, held). According to its header comment, EditedPosition takes the typed whole number within the up-down's range, shows that number in the edit, and returns it. For text that is no whole number, it resets the up-down to held and aborts the Apply silently. I will use that helper here too. For held I pass RoundToInt(f->Period()), because the period is a double. This needs RtlMath, and the include switches to FunctionEditorControls.h.

When another RGPeriod choice is made, the period is still 0 and the edit is not parsed, so nothing is aborted. SetCompress runs before SetPeriod, and the other editors convert all values before writing any of them. Whether a refused count should leave the compress period untouched still needs a look. A test should cover three cases. First, a valid count is stored and shown. Second, an out-of-range number is shown as the count actually taken. Third, text like "abc" aborts the Apply, and the edit goes back to the function's current period.